When the program runs in Traditional or Simplified Chinese, the build window's words (the build-project caption, the check, start, fail, error, success, result, phase, generate and saved messages) are not properly translated in the sample message book. They come out blank or still in English, so a Chinese-language user sees a half-translated build window. Every one of these build window entries should have its own real wording in each language the sample book ships. A test should keep them that way.

The existing tests in this file drive `MainForm` through a language switch and check that captions such as `btnOpenProject` are re-captioned at run time. None of them look at the contents of the sample `sys\MsgBook.msg` itself. So nothing catches a language section that lacks a build window key, or one that just copies the English text. The fix belongs mostly in the sample data: each build window key needs a real Traditional and Simplified Chinese entry. I still need to check how the build window code asks for these keys, to be sure the names I test are the ones it actually looks up.

For the test I use `UiTestSandbox` and `CopySampleData`, load the book through `SysMsgBook.Load(ProgramPath(...))`, and switch languages with `LanguageNameOfCode`. That keeps it tied to the shipped file rather than a hand-built fixture. A check for non-empty text alone is too weak. If the book falls back to another language for a missing entry, a missing translation would still come back non-empty. So I first read every key under "en" into a map, then for "tw" and "cn" require each value to be non-empty and different from the English one. Every per-key check names the language code and the key, so a failure says exactly which entry is wrong.

This test needs no form, so I make it a plain `TEST` rather than using the `MainFormTest` fixture. The new header includes and `<map>` come with it. Fixing an unrelated entry in the book would not break this test; only a missing or untranslated build window word, a book that fails to load, or a language that cannot be set fails it.